On 8-bit pages, translucent drawing stops working if the blend table file is missing or can't be used, because the page then has no table at all. The page also has no way to draw pen lines, circles, arcs or filled triangles. It should fall back to a blend table built from its own palette, logging a warning when it does. It should also offer those shapes, clipped like every other draw, including the temporary clip.

Today CPage::OpenAlphaTable8 returns 0 when LoadAlphaTable8 fails. alphaLoaded then stays unset, and a caller must handle the missing file itself. I'm adding a wrapper that still tries the file first. If the file fails, it logs a warning naming the path and calls InitAlphaTable8 with the page's palette over indices 0 to 255, then sets alphaLoaded. It returns 1 for loaded, 2 for built and 0 when the page isn't 8-bit, so callers can tell the cases apart. I'm keeping OpenAlphaTable8 unchanged rather than folding the fallback into it, because some callers probably still want to know that the file really failed.

The shape methods only forward to DrawLine8, DrawCircle8, DrawArc8 and FillTriangle8 over Bits8(), which come from the Shapes8 header. They do so only when the page is 8-bit and SelectClip accepts, so they clip like every other draw and do nothing on 16-bit pages. Tests should check the 1/2/0 return values, that a built table blends as expected, that shapes are clipped under a temporary clip, and that a 16-bit page is left untouched.